The demo and the connect command each print their own report on an established SSL line, and the two have drifted apart. The connect command's report leaves out the peer certificate status and the handshake's issuer, date, name and other verdicts. It also gives the problem codes before the server's names are read, though reading them can change the server code. Both should print one report: the demo to standard output, the connect command to standard error.

Today RunDemo builds its own report inline. It prints GetSecurityInfo, queries the subject and issuer, then prints the status, the server problem code, the four verdicts from the VerifyCertData record through the local Verdict helper, and the client problem code. The shared PrintSecurity used by RunBlocking and RunNotified writes only to stderr with a "palisar:" prefix. It prints the problem codes before calling QueryCertificate. Reading the certificate marks it "not verified" (52) when no verification kept it, so that order can report a server code that is stale.

I'll make PrintSecurity take a FILE* and give it the demo's fuller content and order: names first, then status and codes. RunDemo then calls it with stdout, and both connect paths pass stderr. The file-local Verdict becomes unused, so it goes, with a small lambda inside PrintSecurity instead. The header needs <cstdio> and a comment that matches the new output. The demo output gains an "SSL established" line, and connect output loses its prefix. A test should check that the server problem code is printed after the names and that the verdicts line appears on each stream.